Choosing the Random mode only shows a placeholder saying random groups of characters are not available yet. Users want Random to be a real training mode that plays random character groups, like the list modes, instead of a dead end.

Right now registerModes adds ListModes, then a PlaceholderMode for Mode::Random with an Area titled "Random" and a "not available yet" message, and further placeholders for File and Quiz. The Random slot therefore has no behaviour of its own. I want to register a dedicated RandomMode, built from the shared ModeServices, in the same slot in the registration order. I am not extending PlaceholderMode, since it exists only to display a message. RandomMode probably carries Mode::Random itself, because I won't pass it a Mode value. File and Quiz keep their placeholders.

One test that checks focus probably depends on this. It switches to Random to show that other modes leave the keyboard alone. The new Random mode, like the lists, gives the text box focus, so that test has to switch to Mode::File instead. Its comment should also say that Random now behaves like the lists.